The token-claims reader and several other decoding files name their file-local helper functions in lower camel case, such as readText, readInteger, expiry and decode. The public functions beside them, like DecodeCacheEntry, EncodeTargets and CurrentUserInfo, use upper camel case. Within one file the two styles sit side by side, which makes the code harder to scan and review. I want every internal helper in these files to follow the same upper-camel-case naming as the rest of the project. The change must be purely cosmetic: decoding behaviour, accepted inputs and results stay exactly as they are.

In the claims file, the helpers that read one JSON value each have lower-camel names: readText, readInteger, readTextList and expiry. So do the three member-pointer templates text, integer and textList that the kSlots table points at. Each reader takes the scanner, a destination and a `bad` flag. It sets `bad` when the value has the wrong type, treats null as empty, and returns false only for malformed JSON. The cache, targets and config files have the same habit: readItem, readItems, decode, encodeContext, decodeTarget, readFields, decodeConfig, configPath and readTarget. The public entry points already use upper camel case, so only the file-local helpers break the convention.

The fix is a rename of each helper to its upper-camel form, with every call site updated. For most names that is mechanical. readText needs more thought. The obvious new name, ReadText, collides in spirit with json::ReadText, which the helper itself calls. Because Scanner lives in json, argument-dependent lookup would bring json::ReadText into every unqualified ReadText(in, …) call in this file. The three-argument helper and the two-argument library function would then be overloads of one name. Arity would probably pick the right one, but a reader could not tell the two apart at a glance. I name it ReadClaimText instead, which keeps it clearly separate from the library reader. ReadInteger and ReadTextList have no such neighbour in json as far as I know, so they keep the direct renaming. This is worth a quick check against the json header.

The templates become Text, Integer and TextList, and expiry becomes Expiry. Text is also the name of a member function on json::RecordDecoder in the targets file. A member function is looked up only through its object, so it does not compete with a free template in an anonymous scope here. I also check that none of the new names shadows the `Read` type alias or the `Slot` struct, and none does. Every entry in kSlots has to point at the renamed template for its field. It is easy to miss one row, but the compiler catches that because the old names will no longer exist. Expiry keeps setting HasExpiry only when the next token is a number, so null and absent values still mean no expiry.

In the other files, the renames must reach the lambda bodies passed to ReadArray and ReadObject and the template calls such as Decode<KeepItems, ItemList>. They must also reach the switch in CurrentUserInfo and the call in FreshUserInfo. These helpers are internal to their files, probably in anonymous namespaces, so no header or outside caller should need changes. I still want a project-wide search for the old names to confirm it.

I rename by hand and not with a blanket search-and-replace. Short names like text, integer, decode and expiry also appear as local variables and in comments. One example is the `text` string_view parameter in the cache decoder, which must not be touched.

A test should show that nothing observable changes. The existing decoding tests for token claims, cache entries, cache names, targets and config should pass unchanged. That includes the cases where a field has the wrong type, where null stands for empty, where `exp` is missing or null, and where JSON is malformed. A clean build is the main check that every call site follows the new names.